A dBase list whose records were pushed out of place is read without complaint. One common case is a few stray bytes slipped into a record in the middle of the file. The header's record count and record length still match, so the file loads, but every record after the damage is read shifted and turns out garbled. The only trace is some odd bytes left over after the last counted record. Such a file should be refused before anything is printed. The refusal message should say how many records of what length the header counts and how many bytes are left over after them. Tails that writers really leave, such as an end-of-file mark and NUL padding, must still be accepted.

Today `checkLayout` compares the header with the file in a few ways. It checks that the records fit, that the record length matches the sum of the fields, and that nothing past the counted records looks like whole uncounted records. For that last check it walks forward from `records_` while the byte at each record's flag position is a deletion flag, and refuses if it finds any. The comment says plainly that an end-of-file byte or a short tail counts as no record. So any tail shorter than a record, or one that doesn't start with a flag byte, passes.

That is exactly how a file with bytes inserted inside a record gets through. Insert a few bytes into record 50 and the header's count and length still agree. The uncounted-record check sees nothing that starts like a record. The excess just appears at the end, after the last counted record, and every record after the insertion point is read shifted. The tail is the only evidence, so the tail is what I have to inspect.

The rule I want is narrow and matches what writers actually produce. After `headerLength_ + records_ * recordLength_`, the file may hold only 0x1A end marks and NUL padding, in any order and any number. I'll take the tail as a string_view and refuse if `find_first_not_of` over "\x1A" plus NUL finds anything. I considered a rule based on tail length instead, such as allowing a tail up to one byte. It would wrongly refuse NUL padding or a long tail of end marks, and it would miss a single stray byte. Checking content is the right test.

The message should give what the header counts and how much is left: "its header counts N records of L bytes, but K bytes are left after them." I'll build it with the existing `counted` helper, so "1 byte is" and "K bytes are" come out correctly, and add the shared `damaged` suffix. This check runs after the uncounted-record refusal, so that more specific message still wins whenever it applies. The old comment about short tails no longer holds and needs trimming.

This changes an existing expectation. The case with "a whole record's length after the end-of-file byte" (18 blanks after the mark) was accepted before, because the end mark, not a deletion flag, sits where its flag would be. Now it must be refused with "counts 3 records of 18 bytes, but 19 bytes are left after them". The count is 19 because the end mark itself is part of the tail. "A short tail after the records" of three end marks stays accepted.

For tests I'll build a 150-record file with 61-byte records and a 129-byte header. The address field leaves trailing blanks, so a shifted record still begins with a blank and slips past the uncounted check. The accepted cases are: no tail, the mark alone, the mark plus NULs, a NUL alone, and NULs then the mark. For these, record 149's field must still read "N150" padded. The refused cases are: junk after the mark, a blank after the mark, a byte before the mark, and a lone byte. Then I'll loop 1 to 7 bytes, both appended and inserted at record 50. The inserted cases report count+1 bytes because the mark is pushed out too. Each message must also name "people.dbf cannot be read as a dBase file". At the program level, both programs should refuse such a list with status 1 before producing any PDF.